When a job file is opened and saved again without touching the views, the stored view centre should come back exactly as it was read. Today it often drifts instead. This happens when the canvases end up at a different size, for example when the window or the hidden page is laid out differently, or when a centre is snapped to the nearest pixel. Every open-and-save cycle then rewrites the job with a slightly moved centre. The job should keep the view it asked for as long as the user has not really panned or zoomed.

Right now jobBytes reuses the read view only while readView.state equals viewState(), meaning both canvases still have exactly the origin, scale and size they had after load. Any difference falls back to reading the centres from the canvases. A canvas centres a point only to its nearest pixel and map unit, and re-centres it when it is shown at another size. So a mere resize, or a held resize event arriving later, breaks the equality, and the saved centre moves every time the file is opened. Comparing sizes exactly is too strict. I want a looser test that still rejects real user movement.

I'll add showsReadView. It is true when the exact state still matches. Otherwise, it also requires that each canvas keeps the scale value it had after load, stored as topScale and sideScale, and that each centre lies within one pixel (scale value × 0.001) of the read point. The side map is checked against away and elevation, the top map against away and lateral. A pan moves ten pixels, so a one-pixel tolerance cannot hide a deliberate pan. A set flag replaces the old isEmpty check on state, so a workspace that never loaded a job never matches. Tests should check two cases. First, loading, resizing the canvases and saving gives back the read header unchanged. Second, one pan or a scale change after load saves the canvas centre instead.